Several dialog source files each declare private text-ID constants with the same generic names, such as kTextCaption, kTextCancel and kTextApply, often with different values. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. The SSL manager dialog should build cleanly alongside the other dialogs, and its window title and button labels must stay exactly as they are.

TSSLManager defines kTextCaption = 1197, kTextCancel = 403 and kTextApply = 427 in an anonymous namespace. It uses them for the window title and for the two MakeCloseButton calls. An anonymous namespace only isolates names per translation unit. Once several dialog .cpp files end up in the same unit, the same identifiers get defined again. TMessProtokollEingabe uses 668 for its caption, TSelectMV 356, TTimeSelect 683, TOptionenMessung 1154 and TiKal 234, and TiKal's cancel is 268, not 403. The result is redefinition errors.

A shared header with common IDs would suit the repeated 403/427 values, but it cannot cover the per-dialog captions or TiKal's different cancel ID. Excluding these files from combined builds only hides the problem. So I give each clashing constant a dialog-specific name here (kTextSslCaption, kTextSslCancel, kTextSslApply) and update their uses. The other dialogs get their own prefixes in the same way. I keep all values unchanged.

kTextFilter, kTextSelect, kTextPassword and kTextPickFile keep their names. They probably don't collide today, but that still needs a check against whichever files are grouped together. To verify, build with the dialogs combined into one unit, and confirm the SSL dialog still shows text 1197 as its title and 403/427 on Cancel/OK.